The interactive front end keeps its working state in file-scope globals: the starting zone and domain, the last address entered, whether an address was picked, the F2 list hook, the last attach mask and the outbound browser's windows. Each run inherits whatever the last one left behind, nothing can be tested in isolation, and callbacks pass state through untyped pointers. Window and menu calls take long positional argument lists that are easy to get wrong. I want each interactive run to own its state and pass it explicitly, with window and menu setup that names what each value means.

Today `interactive_set_start` writes `g_start_zone` and `g_start_domain`, and `interactive_start_address` reads them back. `last_attach_mask` is a global that `interactive_session` blanks by hand. In other files, `last_address`, `last_address_set`, `address_picked` and the `address_list_key` function pointer are globals too, and the browser keeps `browser`, `g_frame`, `g_list_window`, `g_status` and `g_typed` at file scope. The menus hold hidden state behind `menu_begin_inline`, `menu_item` and `menu_run`. Every `win_open` call passes eleven positional values, such as `' ', 0x4E, 1, 0x4F, 2, 8, nullptr`, so a reader has to count arguments to tell a border from a shadow.

The root problem is that none of this state has an owner. I'll add a `Session` struct that `run_interactive` creates on the stack. It holds the start zone and domain, the last address fields and the F2 hook; the constructor sets `address_list_key` to `browse_nodelist`. `run_interactive` now takes the start zone and domain, calls `interactive_set_start(session, ...)` and passes the session down. The menu actions in `kMainMenuItems` become screens that take `Session&`. The table can then be `const`, and `main_menu` wraps each non-null action in a lambda that captures the session by reference. An item with no action, such as Exit, gets an empty `MenuAction`. I could have kept the globals and reset them all at the start of each session, the way `last_attach_mask[0] = '\0'` already does. But that only hides the coupling, and it keeps the `void*` in `status_line_pick_typed`. That function should take a `const StatusKeys&` instead.

For windows, a designated-initializer struct for `win_open` lets each call name only what it sets: fill, attribute, border, shadow and title. Everything else falls back to defaults, and a fill of space stays implied. Menus get a local `Menu` object and an options struct in the same style. The `static_cast<uint8_t>` wrappers on coordinates drop away, which probably means the new fields are wider ints. I need to check that `status_box` still clamps `length` to 73 and `message_box` to 74, so `right` stays on screen. The browser's delete prompt used the values 150 and 151. A shared `ask_yes_no` here replaces it. It returns true only when the key is Enter and the chosen value is Yes; Esc or No gives false.

Some edge cases must keep their current behaviour. The start zone is accepted only when it is greater than 0 and less than 32768. The domain is copied only when it matches a configured domain case-insensitively, and the copy is bounded by `strnlen` on the name. `interactive_start_address` still returns false when no zone is set, so `last_address_init` falls back to the first `zone_list` entry. Whatever replaces `last_attach_mask` must start empty in a fresh session, so I need to check how the attach code reads it. Capturing `session` by reference in menu and form lambdas is fine, because the session outlives `menu_run` and `form_run`.

Other files have to change with this one. `enter_address`, `last_address_init`, `ask_address`, `poll_node`, `create_progress`, `create_point_directory` and the browser all take the session or their own state. Every `win_open`, `menu_*` and `form_*` caller moves to the new forms. The header declarations have to match, and `main_menu` now takes `(Session&, const MainMenuItem*)`, so the caller passing only the session probably relies on a default argument. I still need to confirm that.

Tests should cover the following:
- A zone of 0 or 32768 makes `interactive_start_address` return false.
- An unknown domain leaves the domain empty.
- A known domain is copied with its configured spelling.
- Two separate `Session` objects share no last address.
- `ask_yes_no` returns false on Esc and respects `start_on_yes`.